Several GUI tests compare exported spreadsheet cells, number formats and offered PDF file names as QString values. When one of these checks fails, the failure message does not show the two strings in readable form. These tests need to report readable expected and actual text, so that failures can be diagnosed.

Today the report-grid test in this file checks each exported cell's text with EXPECT_EQ directly against a QString: either grid->cellText(r, 4 + c) or the literal u"8"_s. The comparison works because QString has operator==. The trouble is the output. GoogleTest probably has no printer for QString, so a mismatch prints opaque bytes instead of the text. That is the real problem, and it is not a wrong result. The same pattern shows up in the other export and offered-PDF-name tests.

I could teach GoogleTest to print QString through a shared PrintTo. But that overload has to be visible in every translation unit before the assertion to take effect, and that is easy to get wrong without anyone noticing. So I convert both sides with toStdString() at each call site and compare against plain narrow literals like "8". That keeps the fix local and obvious. Non-ASCII text such as "º" elsewhere still matches, because toStdString yields UTF-8 and the source literals are UTF-8. The tests should keep the same equality semantics and simply print readable values when they fail.